A monster that has finished dying and whose body stays in the scene keeps running its brain on later frames. With killall set, it is also killed again. A dead body next to the player can still strike. Once the death animation has ended, the monster should stay inert: no attacks and no second death.

Ninja::exec and Spider::exec each repeat the same guard. They check that there is a brain, run _brain->exec() only while _flagDying is false, and call die() under Gconfig.killall. The problem is that rcvMessage clears _flagDying when the death message arrives. After that, the guard reads the NPC as alive again, so the brain acts and killall kills it a second time. I'll record a separate _dead flag at the point where _flagDying is cleared. Keeping _flagDying set there would probably disturb the death announcement and the isDying() queries.

Since the guard is duplicated, I'll move it into NPC::exec. It returns early when the NPC is dying or dead, so neither the brain nor killall runs. Ninja::exec keeps its log line and delegates to NPC::exec, and Spider's override goes away. The fatal check for a missing brain moves along with the rest. A test should use killall and place the player beside the dead ninja, then run many frames. It should assert that the player keeps full life and that isDying() stays false.